The board's tutorial and tip handling is woven into the game field class: button lifetimes, the pointing mouse, the hint window handler and the step counter. Moving it into its own component keeps the field manageable. Callers such as the spell caster must keep behaving exactly as before.

The tutorial state is moving out of CGameField into a separately owned object that the field holds and destroys first. The step value will live there, so CGameField will no longer have an m_tutorialStep member. CSpellCaster::ChooseColour writes that field directly through its friend access when it starts the recolour lesson, and that assignment will no longer compile. CGameField's public SetTutorialStep stays in the header, now declared there and defined out of line, so I route the write through it.

Behaviour must not change. The lesson still opens only when the profile lacks FLAG_RECOLOUR_LESSON, nothing is selected, and the hint state is not HINT_STATE_STUCK. The step still becomes TUTORIAL_RECOLOUR_CHOSEN before the flag is set. A test should choose a colour on a fresh profile and check that GetTutorialStep reports TUTORIAL_RECOLOUR_CHOSEN and that the flag is set. Other friend classes that touch the step directly probably need the same treatment.